The sea only moves when the game logic steps, so on a display that refreshes faster than the step rate the scrolling layers, the rock map, the sea objects and the fish jump from one position to the next. The sea should glide: frames drawn between two steps should show everything on its way from where it was to where it is now. That must stay purely visual. Drawing a frame any number of times must not touch the game's state. A seeded run must also play out to exactly the same tick as it always has, however often frames are drawn.

Today `DrawLevel_01` takes only the destination bitmap and draws the world, HUD, messages and quit box at the positions of the latest step. The runner pairs each frame with a step, so the picture can only change as often as the logic does. The stutter comes from that coupling, not from any particular object.

I'm giving the draw path a blend factor `t` and passing it down through the layers, `g_Enemies`, the player and `g_LevelMap`. Each of those has to know where it stood at the start of the step. Something called before every step of the game and the demo records that, whether anything moves or not. Frames, blinks and the HUD keep showing the latest step, and only positions are blended. The icon collection keeps its plain draw. I could instead run more logic steps per second, or advance animation inside the draw, but both tie the game to the frame rate. Both would also break the seeded runs the whole-sea test relies on.

The main risk is a draw that quietly mutates state, such as a blink counter, an animation frame or a cached position. With frames now drawn at arbitrary times, any such write would make the logic depend on the refresh rate. So I want a test that draws the same frame twice at `t` = 0.5 and compares the state afterwards byte for byte. That state covers `g_Game`, `g_Player`, `g_LevelMap`, both scroll layers, and each collection's header plus every node reached from `m_CHHead`. The test also has to compare the two bitmaps pixel by pixel, since a draw that depends on hidden state would show up there. Comparing raw bytes covers padding and pointers too. Those are the same objects read twice, so that is fine.

The setup needs to exercise the hard cases. I'll use level 4 for a fast, crowded sea, and assert there are enemies. I'll hold right so the fish is mid-move, asserting `DrawnX(0.5f)` differs from `m_ScreenX` so the blend really is in play. I'll set `m_ShieldTime` so the tinted blinking fish is drawn too. Then I'll run the check with `m_Visible` both 0 and 1.

Other pieces follow along. The demo's step and draw take the same treatment, and the demo opts into frames between steps. The runner test lambdas gain the float parameter. The collision test's node initializer grows the remembered position fields. A flip hook logs frames.

Finally, `ShieldedFishCrossesTheWholeSea` already checks the crossing relative to when the level drained. I'll also pin the absolute tick, `crossedAt` equal to 7439, so any leak from drawing into the logic fails loudly. That number only holds from a fresh start, and `g_SpawnOrderPosition` is probably left advanced by earlier tests. So the test resets it to 0 first, as at program start.